If the app gets a termination signal (say SIGTERM) while start-up is still showing a question or error dialog, the signal is not handled and the app does not shut down cleanly. Termination signals should end the application cleanly at every stage of start-up, including while those first dialogs are open.

At present RunQuorvane creates TerminationSignals only after form.FormCreate() returns. The comment there says it waits until the database library is loaded, because that library installs its own handlers. The cost is that any dialog FormCreate opens, such as a start-up question or an error box, runs with no handling from us. So a signal in that window is either ignored or handled by the library, and our clean exit never runs. I will create stop before TMainForm and connect Received so it sets a stopped flag and calls QCoreApplication::exit(0). That exit ends whatever modal loop is running.

Moving the object earlier brings back the problem the old placement avoided: the engine's handlers take over again. So TdmData calls TerminationSignals::Reassert() after each db.open(), both in the constructor and when WithConnectionClosed reopens the connection. I will need to check that Reassert really re-installs our handlers.

Some edge cases follow. If FormCreate fails because a signal cut it short, the return should be 0, not 1. If FormCreate succeeds but a signal already arrived, the exit(0) was used up by a dialog loop. Starting exec() then would run forever, so I skip show() and exec() and still call EndSession.

Tests should cover these cases: a signal while a start-up dialog is open exits with 0; a signal during the run still quits; and a signal arriving after a database reopen is still handled.